The hostile-listener test currently lets every loop stop with a platform fault and counts that as a pass, so a loop that fails for no good reason goes unnoticed. A fault should be accepted only where the listener really left the loop unusable objects: after a symbol reload, or when a later call gets arguments an earlier event deleted. Deleting or unloading alone must never make a loop fail.

Right now, in LoopSurvivesEveryActionAtEveryEvent, each loop runs with the trigger set to every event index. Any platform::Fault thrown from loop.run is caught and ignored. Only book.expectConsistent() runs afterwards. That is too loose. A loop that throws when a listener merely deletes or unloads something would pass, and those are the regressions this test exists to catch. There are two legitimate reasons for a fault. With Action::ReloadSymbols, positions may be priced on symbols the reload released. In some loops, a later call is handed objects that an earlier event's listener deleted. The check-orders-then-alerts loop is one: param is fetched once and reused across CheckOrdersHit and CheckAlertsHit.

I could try to infer staleness from the action alone, but it depends on the loop's shape. So I add a staleArguments field to Loop, defaulting to false, and set it to true only for that loop. In the catch, I keep the fault and report it with ADD_FAILURE and fault.message() unless the action is ReloadSymbols or the loop is marked. Every other loop then has to survive every action without faulting. Any other loop with the same reuse pattern still needs a look.